The strobe search that finds the first bit boundary after the lead-in tone is too slow. For every candidate boundary, it re-sums the sample runs for the steady tone and for each following bit from scratch. Nearby candidates mostly cut the same runs, so most of that work is repeated. It also fits the lead tone on the first bit even though that bit is always taken as the other tone. The search should give exactly the same boundary as it does today while doing much less arithmetic, because it runs on every strobe.

Today `RefineStrobe` runs `tryAt` over candidate boundaries near the guess. For each candidate it calls `FillSegment` on the lead-in stretch from `low` to just before `b`. That call also computes a turn at `b - 2 * Window` that the fit does not use. It then calls `FillSegment` again for every bit out to `high`, and each call walks the ring buffer sample by sample, accumulating the four sums and the energy, then calls `SetImages`. The integer ranges handed to it depend only on `Ceil(b)` and `Ceil(edge + SamplesPerBit) - 1`. Candidates a fraction of a sample apart therefore often produce identical `(first, last)` pairs, and the same runs get summed again and again. Only the turn depends on the fractional boundary itself.

That points to splitting `FillSegment` in two. `SumSegment` does the clamping, summing and `SetImages`. `TurnAt` returns exp(−iΔω·b) from the phasors stored at sample ⌈b⌉, or from `std::polar` when that sample has left the ring. `FillSegment` keeps its behaviour for other callers: it sums, stores the boundary, and sets `Turn` when `Continuous`. I drop the `turn` flag, so any caller that passed `false` needs a look; it probably wants `SumSegment` plus the boundary, or it can accept a computed turn. `FillSegment` now sets `Boundary` after `SetImages` rather than before. I need to confirm that `SetImages` does not read `Boundary`.

With the sums separated, the search keeps a small cache of runs keyed by the unclamped `(first, last)`. That key is enough, because `SumSegment` is deterministic for a given key and the ring does not change during one search. The cache lives in the class as `Runs`, with `kRuns` slots and one spare, rather than on the stack, because each `TSegment` is not tiny. That makes `RefineStrobe` non-const, and the header declaration changes with it. `runCount` is local, so every search starts with an empty cache. Lookup is a linear scan, which is fine at this size and far cheaper than re-summing. Once the cache is full, a new run goes into the spare slot and gets overwritten on the next miss. That is correct only because each returned reference is consumed before the next `run` call. The lead-in part is used immediately by `fit.Add`, and a bit's `part` is used within its loop iteration. I will keep it that way.

The turn for each bit is now computed with `TurnAt(edge)` per candidate. This is needed because the edge is fractional and differs between candidates even when the run is cached. It costs a ring lookup and a table multiply, not a sum. One difference: the old code left `part.Turn` untouched when `Continuous` was false, and now the turn is always computed. `RefineStrobe` probably only runs in continuous mode, but I will check.

For the first bit, the chosen tone is always `1 - lead`, so I fit only that tone. I take its ratio directly instead of computing both ratios and discarding one. For later bits the comparison `r1.Above(r0)` stays as it was, and `whole` takes the winner's ratio. The entries of `vr`/`vi` for the lead tone on bit 0 stay at `ur`/`ui` and are never selected.

A test should pin down that `RefineStrobe` returns bit-identical boundaries to the current code over a range of recorded or synthetic lead-ins, including fractional true boundaries. It should include a case long enough to push past `kRuns` distinct runs, so the spare-slot path is exercised. It should also cover a boundary old enough that `TurnAt` falls back to the analytic turn.